When the phone is held sideways and a screen that can turn is presented, it first comes up upright and only later follows the device, so the first frames are wrong and the screen visibly turns. A similar problem probably occurs on dismissal. If a landscape-only screen is closed while the phone is held upright, the screen it uncovers should be upright right away. Screens should come up matching how the device is held.

Today presentViewController asks Application::keepInterfaceSupported to settle orientation. That only makes sure the interface sits in an orientation the new screen supports. It does not look at how the device is held. So a rotatable library screen presented while the device is in LandscapeLeft keeps the current interface, and the later device-following pass turns it. The existing test even says it "opens upright and then follows". I want presentation to turn straight to the held orientation when the top controller autorotates and its supported mask includes it. It should fall back to the old keep-supported behaviour otherwise: device orientation Unknown, no autorotation, or a held orientation the screen refuses. I'd rather not make keepInterfaceSupported itself device-aware, since other callers probably rely on its narrower meaning. Dismissal needs the same treatment for the uncovered screen; that path still needs a look.

The test should present the library in a full-screen navigation, animated, and check 852×393 bounds both immediately and after advance(1), so a deferred turn can't pass. Then it should present a landscape-only player and rotate the device to portrait. It should assert the status bar stays LandscapeLeft, then dismiss animated and expect Portrait and 393×852 bounds at once.